Under bspwm, resizing a ruler, for example to a shorter length, can make it learn the wrong way to ask for a position under a border. bspwm briefly reports the ruler at its old size, shifted by the border, and the ruler treats that as proof that positions are taken by the other corner. From then on it asks the wrong way and lands a border width off. Every ruler, copies included, should keep the way that was really learnt.

In Placement::Seen, a report that is off by a border, with dx equal to the other corner's offset and at a position other than from_x_/from_y_, flips outer_corner_ and asks again. The check looks only at position. bspwm's relayout slip of the ruler as it was before a request matches it: after Ask(shorter), a report at (2, 302) with the old 1280 width passes and wrongly flips the flag. I'll also require that the reported w and h equal intent_'s. A report at another size is not an answer to the current request, so it can't tell us how the manager takes a position. The from_x_ check stays, since it still rules out a drag's step before.

The learnt way also lives in two places. Each Placement holds its own bool, and RulerWindow::NoteServer copies it back into G_outer_corner through OuterCorner() after every Seen. I'll give the constructor a pointer to the shared flag, so whichever ruler learns it, everyone sees it, and then drop OuterCorner() and the copy-back. The default member initialiser in the header becomes nullptr, which is probably fine because Construct replaces placement before Request runs, but I should confirm that. Tests share a file-level flag. The bspwm test should pin down that a slip at the old width after a resize leaves outer_corner false, that a later move of its own is taken at the new size, and that a copy uses the learnt way.